The component accepts any sample rate the host passes at setup, including zero, negative values, NaN, infinity, and absurd figures like 1e-300 or 1e308. The filters are designed for audio rates. Far below 8 kHz the 3.5 kHz presence peak sits above Nyquist and the filter goes unstable. Huge rates overflow the hold length. The result is non-finite output or worse. Setup should refuse rates outside a sane audio range, from 8 kHz to 768 kHz inclusive, with an invalid-argument result. A refused setup must leave the processor exactly as it was, so processing still yields finite audio.

Today `setupProcessing` forwards straight to `SingleComponentEffect::setupProcessing` and, when that succeeds, goes on to configure the processor with whatever `sampleRate` the host supplied. Nothing checks the value. The processor starts at 44100 in the constructor, but a host, or a fuzzing test host, can hand in 0, a negative number, NaN, or something enormous, and the filter design simply runs with it.

There are two causes. The presence peak is fixed at 3.5 kHz. Once the rate drops far enough that Nyquist falls below it, the biquad coefficients describe an unstable filter and the output blows up. At the other extreme, the hold length is derived from the rate, and absurd rates overflow it. Neither is a meaningful audio setting, so I want a floor of 8000 and a ceiling of 768000, held as two file-local constants next to the other setup code.

I put the check at the very top of `setupProcessing`, before the base class call. That way a refused rate changes nothing: neither the base class's stored setup nor the processor's coefficients move. I write the test as a negated conjunction, "not (rate >= low and rate <= high)". A NaN fails both comparisons, so this form rejects it, whereas a plain "rate < low or rate > high" would let it through. Infinity and the tiny 1e-300 fall out naturally. I return `kInvalidArgument` rather than `kResultFalse`, because the caller passed a bad value; it is not an unsupported but reasonable configuration. I considered clamping the rate into range instead. That would leave the plugin tuned for a rate the host is not running at, silently wrong, so refusing is the honest answer.

The bounds are inclusive: 8000 and 768000 succeed, while 7999 and 768001 fail. The test should pin all of that. It should loop over 0, -48000, 1e-300, 7999, 768001, 1e308, infinity and quiet NaN, expecting `kInvalidArgument`, and over 8000, 44100 and 768000, expecting `kResultOk`. It then needs a behavioural check that a refusal really left state alone. I issue a rejected 1e-300 setup, then run a stereo double block of sine input with parameter 3 (the lo-fi switch) set to 1.0, assert `run` returns `kResultOk`, and assert every left-channel output sample is finite. If the check were placed after the base call, or the processor were reconfigured before returning, this is where it would show. The test needs `std::numeric_limits` and `std::isfinite`, so I should make sure `<limits>` and `<cmath>` are available in the test file.

Separately, `createView` now returns an editor for the editor view type on Windows, so the existing `SetupAndQueries` expectation that `createView("editor")` is null no longer holds on every platform. I drop that assertion rather than make it platform-conditional. The editor's behaviour probably deserves its own test rather than a line in the setup-and-queries case.

While I am in these files I also reflow some long lines to the current formatter settings: the zero-channels case in the refused-blocks table, the bus-arrangement case table, and the interface iid array. None of this alters test meaning; it just keeps formatting churn out of later changes.